When a spreadsheet part is read through expat, a crafted or broken workbook can make the reader hold far more than any real file needs. Expat keeps every open element, so a part with elements nested absurdly deep is accepted. A single tag that runs on for a very long way, such as one with huge attributes, is also buffered whole before any callback sees it. Both should be refused early, with a clear damage message naming the part. Ordinary workbooks, including those with long texts that arrive in pieces, must still load.

Right now XmlHandler feeds expat through a Sink inside unpack. Each take() call passes the bytes to XML_ParseBuffer and stops only on a parse error. The guarded() wrapper runs onStart, onEnd and onText, and it skips callbacks once error_ or done_ is set. Nothing tracks how deep the open elements go. Nothing tracks how many bytes expat has swallowed without producing an event. Expat buffers an unfinished tag until its end arrives, so a tag that runs on keeps growing memory, and deep nesting grows expat's element stack with no bound.

For depth, I'm adding a depth_ counter. It goes up in onStart and down in onEnd, both inside guarded. Past XmlScanner::kMaxDepth, onStart calls d_->damaged with the part name and the limit. I reuse the fast reader's constant instead of making a new one, because the fast reader hands a declined part to expat at that same depth, and the two paths should agree. damaged probably throws. guarded already catches that into error_, and error_ is rethrown after parsing.

For runaway tags, I count bytes given to expat since the last event, in sinceEvent_. guarded resets it on every callback it does not skip for error_ or done_, and take() adds n before parsing. If the count is still above limits.textChars after XML_ParseBuffer returns and parsing has not stopped, the tag is refused. That check happens inside take(), outside guarded, so the throw from damaged goes through take() and unpack. I still need to confirm that unpack passes it up cleanly. Text is safe from this check: expat delivers character data in pieces, and each piece is an event that resets the counter. Only a tag with no event inside it trips the limit. The Sink now needs a pointer back to the handler, so its construction takes this. Since the count is only checked after each buffer is parsed, a refusal comes at buffer granularity, up to one buffer past the limit.

Tests should cover three cases. A part nested one level past kMaxDepth is refused with the depth message, and one at exactly kMaxDepth loads. A start tag whose attributes exceed textChars is refused with the tag message. A cell text longer than textChars, sent through expat, still gets past this tag check.